On the guide's last step, the next arrow sits there greyed out, and the only way to finish is the small close button in the corner. The last step should instead offer a clear Done button in place of the next arrow. Pressing it, by mouse or with Space, should end the guide just as close does, so finishing feels deliberate rather than like abandoning the guide.

Right now the card keeps the right arrow and its next button on every step. On the last step it only dims the arrow to 0.5 alpha and disables the button. The guide test checks exactly that disabled state and then ends the guide through clickClose. I want the last step to hide the next arrow and the next button and show a Done button in their place. Done takes the corner where the right arrow sat, and the left arrow keeps its spacing beside it.

Done should send the same close signal as the close button, so the guide's teardown stays in one place instead of getting a second path. In the guide test, the next button should be invisible and Done visible at step 4. The previous button should still walk back down to step 0. After walking forward to step 4 again, pressing Done should settle with no shown type and no covers left.